When voices render in lanes at AVX2, the per-voice envelope values are still computed one frame at a time by the scalar segment loops. The envelope rendering for lane voices should follow the active SIMD level, producing the same values faster.

Today MicroSynthVoice::renderEnvelopesTo asks each of its two ADSRProcessors to renderEnvelopeTo into the voice's own buffers. When an envelope is flat, it fills the buffer with the constant. Nothing in that path knows the SIMD level. The voicer already picks a lane kernel from activeSimdLevel(), but the envelope segments underneath are always written by the scalar writeAttack, writeDecay and writeRelease loops. ADSR::renderSegmentTo is getting a SimdLevel parameter so that at Avx2 it can run four frames at a time. The level has to reach it from the voicer through the voice and the processor.

I am passing the level as an explicit parameter instead of having the voice or ADSR call activeSimdLevel() itself. That way the voicer captures the level once per block and uses the same one it chose for the kernel. This matters if the level could change partway through a block. So renderEnvelopesTo gains a SimdLevel argument that it forwards to both envelopes' renderEnvelopeTo, and its declaration in the header changes to match. Only the lane path takes a level. The shared-buffer renderEnvelope stays scalar.

The vector loops may read up to three values past the last one, so the voicer's envelope store needs four extra floats of slack. The Idle check on the amplitude envelope stays as it is.

A test should compare the lane output at Scalar and Avx2 for every envelope stage. It should cover frame counts that are not multiples of four and segments that end partway through a block, and it should check the voice still finishes when its amplitude envelope goes idle.